When a bare skinned control is told the mouse left it, its procedure belongs to the program and may unskin the window. This frees the form skin. The form skin then keeps running on freed memory. This happens on deactivation, when the hover timer finds the pointer outside the control, and when another control takes the mouse. These paths need to notice the free and stop.

Today LeaveHotControl clears hotControl_ and calls MouseLeave directly, and nothing reports whether that freed the form skin. SetHotControl in the base class calls LeaveHotControl and then stores the new skin. TWinSkinForm's override then wakes the timer. WMNCActive carries on to the MDI client work after leaving, and OnTimer carries on to its hover logic after LeaveHotControlOutside. Any of these can touch a freed this. The fix is to route MouseLeave through CallOut and return its bool. I mark SetHotControl, LeaveHotControl and LeaveHotControlOutside as [[nodiscard]] and have each return false when the form skin is gone. Every caller then bails early: WMNCActive, OnTimer, the override, and TSkinControl::HandleMessage on WM_MOUSEMOVE.

There are edge cases. The program may unskin only controls, so before storing the new skin, SetHotControl checks that it is still in controlSkins_. The override wakes the timer only if HotControl() is set. In HandleMessage, the hot-control step now runs after the TLifeWatch is set up, so the mouse move still goes through Default unless the watch reports the skin gone. Tests should cover all three paths with a freeing child procedure.